The results file the bench reads reports only the total update time (update_us), so a slow update can't be broken down. It should also say how long the gamepad took to send its first data request and how late its timer woke for requests, so the bench can separate gamepad delay from host latency.

WriteResults currently writes RecordText(recording) followed by a single update_us line, taken from UhidGamepad::UpdateUs. That is the time from reading the enter-update frame to reading the done frame. When it comes out long, it doesn't show whether the host was slow or the gamepad's own scheduling was. The gamepad is getting two new counters alongside it. FirstRequestUs is the time from the enter-update frame to the first data request written. OverdueUs is the summed lateness of the data requests past their due moment. I want both in the results file as key=value lines, in the same format.

I'm keeping the single-string WriteText call and appending first_request_us and overdue_us after update_us, each ending with a newline, so the existing line-oriented parsing should still work. When no update happens, both values stay 0, matching update_us. A test should check that all three keys appear in that order with the device's values, and that the image-out path is unaffected.